In the form editor, dragging an element past the edge of the pages, or aligning or moving elements that already sit at that edge, can store coordinates outside the range a form loaded from its file is kept to. Later arithmetic on those coordinates, such as sums used for moving, aligning and region boxes, can then run past the int range. Moved, aligned, spaced and shifted elements should be stored clamped to the same range as loaded forms. A typed line spacing beyond that range should be refused.

Every editor path that changes an element ends in `writeElement`. That covers dragging one or more regions (`RegionVerschieben`, `RegionenVerschieben`), `moveElementBy`, shifting the whole form in `moveFormBy`, edge alignment, and row spacing. `writeElement` stores `elementValues(e)` exactly as given. A loaded form has its elements bounded to the pages' range (`keepElementsOnPages` in element_bounds.h, which loading and template reading now call right after the element class is read). The editor, however, can push an element past that range: a drag of 1000 beyond the limit, a shape spanning the whole range left-aligned to a text at the right end, or a large typed spacing. Afterwards, sums like x1+dx or y2+shift can overflow.

I won't clamp in each caller. I'll add one writer, `writeElementOnPages`, next to `writeElement` in this file. It builds the value vector and runs `keepElementOnPages` over it. If that reports a change, it rebuilds the caller's Element from the bounded values, so the caller keeps working with what was stored (for example e.Typ and e.RgnNr in later checks). Then it writes. This needs the field-vector-to-Element conversion that `readElement` does inline, so I'll move that into a local `elementOf` helper and have both use it. I keep plain `writeElement` for writes that don't move things. Each move and alignment call site switches to the new writer. `ZeilenAbstandVerteilen` also passes its distance through `boundedCoordinate`, and the spacing dialog beeps on a distance above `kFormCoordinateLimit` as well as below zero.

A test should drag one element past the range's bottom-right and another past its left edge. It should then check that the stored rects end up at L and -L and that XRef is clamped to -L as well. It should also left-align a full-width shape to a text ending at L and expect the shape's rect to be {L-10, 300, L, 400}.